A handler that keeps posting messages to itself, one leading to the next, can monopolise the event loop. A socket of the same handler that becomes readable in the meantime is not served until the whole chain ends. Such a message should never run in place, and it should run only after the loop has polled its sockets again, so a long chain cannot starve input. Separately, the test for the repeating input timeout requires a full period between two calls, which is wrong when the first call comes late.

The self-notify test today chains only five messages and checks two things: that no message runs nested inside another, and that a handler throwing on message 3 does not end the loop. Nothing in it shows whether sockets get a turn while such a chain is running. I suspect the loop keeps draining its message queue, including messages posted during that drain, before it polls again. If so, a handler that notifies itself repeatedly holds the loop for the whole chain. The probable fix is to let a drain run only the messages that were queued when it started, and to leave anything posted during it for the next round, after the poll. Running the notify in place would also interleave with input, but it breaks the rule that nested stays zero, so I won't do that.

The test has to pin this down. I'll make the chain 200 messages long so any starvation is obvious. The handler gets its own end of a socketpair, registered with MASK_INPUT. On message 1 it writes one byte into the other end. on_input records the last message number seen and returns -1, and the test expects exactly one input call. The key check is that the recorded number is below 5. That leaves a little slack for the message being handled when the byte arrives, while still failing if input waits behind the chain. on_close removes the socket and deletes the stream, and the peer end is closed at the end. The nested count and the throw at message 3 stay checked.

The timeout test asks for at least 90 between the first and second calls. If the repeating input timeout restarts its period from the scheduled expiry rather than from when the call actually ran, a late first call shortens the gap to the second, and that assertion breaks. That cadence is the one I want, but I still need to confirm it is how the timer is rearmed. The check that holds either way is that the second call comes at least 190 after the start, roughly two periods. I'll keep the check that the first call comes at least 90 after the start.

Finally, I need to make sure the queue change does not delay messages from other sources beyond one poll. Dropping messages for closed or unknown ids, and dropping queued messages when Close comes first, must still behave as their tests expect.